Two everyday comforts are missing. There is no quick way to make the text bigger or smaller: the font size can only be changed where it is set, when people expect Ctrl+= for a step up, Ctrl+- for a step down and Ctrl+0 for the default, stepping through sizes like a font menu's. And the window forgets itself: each launch it comes back at the default size and place, not where it was last left. Both should be remembered with the other settings, and a damaged or missing stored value must never bring up an unusable window.

Right now SettingsStore holds the font size, the two colours and the input address. Each is read back checked, each setter ignores a value equal to the one held, and a value that reads as something else is written back. Nothing in it knows about the window, and the font size only changes when something writes a whole new value. So there is nowhere to keep the window's last geometry, and no shared idea of what "one step bigger" means.

For zooming I want the step logic as a free function in the settings namespace, next to colour() and addressFromStore(), so it can be tested without a store. It takes a size and a signed number of steps and walks a fixed list of sizes, from the smallest readable to the largest allowed. A size that falls between two entries, which a hand-edited config can produce, goes to the next entry in the direction asked, not to the nearest one, so a single press always moves the text. zoomIn, zoomOut and resetZoom are then one-line Q_INVOKABLEs that go through setFontSize. That keeps its existing check and its no-change rule, so a step past either end emits nothing. Working out the steps in QML would split the size rules across two places, so I avoid that.

For the window I add a QRect windowGeometry property, stored under [window] as four numbers. Reading it goes through windowGeometryFromStore. It returns an invalid rectangle unless all four values are present and usable and both width and height are at least kMinWindowSize, which is 200. Coordinates are probably best bounded by kMaxWindowCoordinate so that a corrupted entry cannot place the window far off any screen. An invalid result means the QML side keeps its default placement. setWindowGeometry refuses anything below the minimum, so a minimised or half-built window cannot overwrite a good value. The QML side still needs checking so that it writes the geometry only while the window is neither full screen nor maximised. Otherwise restoring would bring back a maximised size as a normal window. The .cpp needs the loading order and write-back extended to the new property, and windowGeometryChanged must follow the same equal-value rule.

Tests should pin down zoomedFontSize at both ends of the list (it stays put), for an off-step size in both directions, and for several steps at once. windowGeometryFromStore needs cases for a missing value, a non-number, a width of exactly 200 against one just below it, and an out-of-range coordinate. The store itself should be checked to ignore a too-small geometry, to emit no signal for an equal one, and to make resetZoom return the default size.